Today the game can only play the shipped levels as one fixed run, or a single level file given with --level. There is no way to play other level sets, including ones a player puts under their own data folder, and no way to pick a single level of a set to practise. This is wanted: the game should find the shipped sets and the player's own, and report any folder it skips and why. It should let a whole set be played as a run, or one of its levels alone, each with its own best times. The existing level1, level2 and run records must keep their meaning.

Right now buildScene either reads the level file given with --level and plays it alone with a RunClock of one level, or it fills level->levels from loadShippedLevels. After that it sets levelCount from whatever size results. The shipped run is the only run there is. Its bests live under fixed keys built from runLevelCount, level1, level2 and run, and runClock is default-constructed, so it probably assumes that fixed count. Nothing in the game knows of sets, so there is nothing to choose from and nowhere else to keep a best.

I want buildScene to ask loadLevelSets for the sets and keep both levelSets and skippedLevelSets on the Game. When no level file reads, it plays set 0 through a private takeSetRun. That function takes the set's playableLevels, sets levelCount, and builds runKeys from setLevelKey and setRunKey. It also sizes runClock and runNews to the run. The player's own sets are a separate step, findPlayerLevelSets(dataFolder), which looks under dataFolder + "/levels", with "" meaning none. I keep it apart from buildScene for the same reason loadBestTimes is apart: tools and tests that never call it don't touch the player's files. Each skipped set gets one line on standard error with its reason. The shipped sets come first, so playedSetIndex stays valid and what is being played goes on.

For keys, the first set has to keep level1, level2 and run for its first firstSetKeyedLevels levels. Otherwise every existing record file would lose its meaning. Any other set keys its levels as setId.levelId and its run as setId.run. I could key the first set the new way and migrate old files, but a migration is a risk for no gain. The RunKeys member gives the finishing code one place to look up the key for each level index and for the run, so it doesn't need to know about sets.

Playing one chosen level sits alongside the level-file path. playChosenLevel checks both indices and that the entry actually read. An index out of range, or a level that failed to read, does nothing. Otherwise it sets chosenLevelKey, plays just that level with levelCount 1 and an empty runKeys, and resets runClock and runNews, so the run in progress stops counting. playSet drops any level-file watch, calls takeSetRun and restarts. The shared restart builds level 1 afresh: a fresh PlayerState, the clocks zeroed, lastFinish cleared, the physics world cleared and the scene rebuilt, the camera returned to the start, and a pause resumed. playingAlone() joins the two alone cases, a watched file or a non-empty chosenLevelKey, so the end card and the flow treat them the same way. runClock now starts as RunClock{1} until a run sets it.

This also needs the best-times code to read and write keyed bests (bestSecondsFor, a keyed takeTime, and setSeconds and levelIdSeconds maps), and merging has to keep the better of each time. The tests that reset runClock with RunClock() now have to pass level->levelCount.

Tests should pin down several things. The first set's keys must stay level1, level2 and run, and another set's must be setId.levelId and setId.run. Out-of-range indices must change nothing. A chosen level must be played alone, with fresh counters and its own key. playSet must run a set from its first level to its end card. And adding the player's sets must leave the shipped sets at the same indices.